The main browser window class exposes a long run of public accessors, one for each internal part: page manager, actions, status bar, address box, tab bar, popup blocker, standard buttons and more. They exist mainly so tests can reach those parts. This makes the window's public interface wide and ties production code to every part it happens to own. The wanted outcome is a window whose public interface no longer lists its parts. Tests, including this engine-backed input test, must still reach the page manager, buttons, address box and popup blocker and check the same behaviour as before.

Today this input test gets at the window's insides through members of the main window. It calls `pageManager()` in its `pages()` helper and `standardButtons().button("bNew")` for the New button. It reads the typed text through `addressBox().currentText()` and checks the popup counter through `popupBlocker().counterText()`. Those members sit on the window's public surface, and they are going away. The window header drops the whole block of part accessors, so every test that uses them has to move to a different route or it stops compiling.

The route I'm taking is a test-support lookup, `test::part<T>(window)`, declared in the support header alongside `browser_window.h`. It finds a part by its type. I prefer this to adding a friend declaration or a test-only subclass: it keeps the production class free of any mention of tests, and one generic helper replaces seventeen named getters. How `part` actually finds each part, and whether it fails loudly when a part is missing, still needs a look in its implementation. The address box is a case of its own. There is no separate part for the combo box, so I reach it through the address bar with `part<ui::AddressBar>(...).box()`. That means including `address_bar.h` and `address_box.h` here, plus `window_parts.h` itself. The other input and engine tests need the same mechanical rewrite, including their status bar, tab bar and action registry lookups.

No behaviour should change. The test still checks that after New the typed address lands in the box rather than in the loading page. It also checks that a middle click on a link stays with the page and leaves the popup counter at "0 ". Both tests should pass exactly as before. That also shows the lookup returns the same live objects the old accessors did. For example, `pages().activePage()` must still match the page the test just created.